Reading the sync state file currently maps the file into memory. When the file is changed or truncated by something else while it is being read, the read can break or see inconsistent data. State loading should read the file's contents safely into its own buffer before decoding.

Right now readState opens the state file with OpenMode::ReadOnly, maps file->size() bytes into a FileBytes view, and hands decodeState a string_view over that mapping. The decoded state then depends on memory backed by a file that another process may change or shorten while we parse. A mapping also gives us nothing useful here, since the state file is probably small and read once. I'll open the file with OwnReadOnly instead and copy its contents into a std::string with readAt at offset 0, then decode from that owned buffer. I'll skip readAt when the size is zero, so an empty file just reaches decodeState with empty text.

The try/catch around decodeState and the close on success don't change. I still need to check how OwnReadOnly behaves in each FileSystem implementation, and whether readAt can return fewer bytes than asked. A test should cover an empty state file, a normal round-trip, and a corrupt file, which should still go through the existing runtime_error handling.